Scene 14's running state (its timeline and the dot curve's radius, radial frequency and turn frequency) is set only once at program start, and nothing ever puts it back. When the show jumps, for example to replay or seek, the scene carries on from wherever it last stopped. It should start exactly as on a fresh run, with the same values it has at program start. The other dot and tunnel scenes need the same behaviour, so that every jump in the show looks the same.

Today the file keeps four file-level statics: a SceneTimeline built with {128, 780, 64}, dotCurveRadius at 5.0, dotRadiusFrequency at 0.10008 and dotTurnFrequency at 0.00205. DrawScene14 steps the timeline and draws the curve, then moves the radial frequency down by 0.000128 and the turn frequency up by 0.000002 on every frame. The header comment admits that nothing resets any of this, so the scene plays only once per run. After a jump in the show the frequencies and the timeline stay where they drifted to.

I could add a reset that assigns each static by hand, but then the starting values would live in two places and could drift apart. I'd rather put all the state into a single struct whose default member initialisers are the starting values. One static instance holds it, and ResetScene14 just assigns a freshly built SceneState. That keeps one source of truth, and any field added later resets for free. Every use inside DrawScene14 moves to reading through state. The other scenes (02, 03, 07, 08, 11) get the same shape, so each one has a ResetSceneNN of the same kind.

The ResetScene14 declaration probably belongs in the shared scenes header, and the show's jump handling still needs a look to make sure it calls this function. A test should draw some frames, call ResetScene14, and then check that the timeline and the three floats match the program-start values exactly. It should also check that the next frame draws the same as the very first frame did.